Two CLI test suites each carry their own copy of the code that launches vilt-cli, waits for it and collects its exit code and output. The copies have already drifted: one reports no error on a hang, and one trims its output. I want one shared way to run the CLI in tests, so that a hang or crash is reported the same way everywhere.

Right now one test file defines a local Run struct and a runCli helper. The operations test defines its own Run struct and a cli() member that repeats the same QProcess logic with fixed factory-mode arguments in front. Both wait 30000 ms and kill on timeout. Both map an abnormal exit to -1. They differ in two ways. Only the first writes "vilt-cli did not finish" into err on a timeout. The operations helper trims out and err, and on a timeout it returns an empty run. That means a hang there shows up only as exitCode -1 with no message.

I'll move the struct and runCli into the shared test support, next to SimProcess and programFromEnv. The runCli there keeps the untrimmed output and the timeout message. The first file only needs using-declarations, and keeping the Run alias means its tests don't change. The operations cli() becomes a thin wrapper that prepends its port and factory arguments and then trims, because its comparisons expect trimmed text. One consequence is that its timeout message becomes "vilt-cli did not finish" instead of empty. Any test that compares err to an empty QString now fails loudly on a hang, which is what I want. The existing assertions on exit codes and output should still pass unchanged.